Counting record lines in a data file is slower than it should be, and it costs too much memory. Each 16 bytes takes three overlapping loads, and wider vector units that most x86-64 CPUs have go unused. Counting also puts a 128 KiB buffer on the stack, and every reader carries its own 128 KiB block, so callers must make readers static. I want faster counting that uses wider vectors when the CPU has them and still runs on the baseline. Both paths must give exactly the same counts, the baseline must be testable on any machine, and readers should work as plain locals.

Today contafinerighe's SSE2 loop handles 16 bytes per step. It loads the bytes at p+i, p+i-1 and p+i-2, builds a per-lane "closes an empty line" flag (the previous byte is '\n', or it is '\r' with '\n' before it), and adds only the line ends that are not flagged. Lanes are summed after at most 255 steps. That is three unaligned loads and several compares and logic ops for every 16 bytes. Meanwhile contodatifile keeps a 2+kBlocco array on the stack, and lettore embeds char blocco[kBlocco]. That is why mostrafile and the fuzz harness declare their lettore static.

For speed I plan to count every '\n' in byte lanes, one load and one compare per vector. Separately I take movemask bitmaps of '\n' and '\r' over groups of 64 bytes. An empty line is rare, so I find those on the 64-bit masks with shifts. I carry the previous group's top bits in through finiprima>>63 and >>62 and crprima>>63, then pop the set bits and subtract them from the total. The rule stays exactly the one the old lane code used. The first group's "previous" masks come from p[-1] and p[-2], which the header already requires to be readable. I could have widened the old three-load scheme, but it scales its extra work with the width. The mask approach keeps the rare case off the hot path. Lane overflow bounds the inner loop. With SSE2 a lane gains up to 4 per 64-byte group, so I sum after at most 63 groups (252). With AVX2 a lane gains 2, so 127 groups (254). Both stay within 255.

For AVX2 I compile one function with __attribute__((target("avx2"))) and pick it at run time with __builtin_cpu_supports, cached in a static. The rest of the file stays baseline, so the binary still runs on any x86-64. Both kernels report how many bytes they covered in whole groups, and contafinerighesemplice finishes the tail. I am also exposing an SSE2-only entry point. The header can then promise the baseline path, and tests can check it on AVX2 hardware, where the dispatcher would never choose it.

For memory, I plan one static, 16-byte-aligned block, with 16 bytes in front for the two carried bytes. Counting and the reader both use it. lettore holds a pointer set by avvialettore, and guardabyte reads into the shared block. contodatifile writes its carry into blocco[-2] and blocco[-1] from blocco[r-2] and blocco[r-1]. This also holds for r == 1, because those indices then reach the carried bytes themselves. The cost is a rule: no counting while a reader is mid-file, and no two readers at once. I need to check every caller of contodatifile and avvialettore for interleaving, and whether anything runs them on more than one thread. The fuzz harness counts, rewinds and only then starts its reader, so it is fine. Once the block leaves lettore, mostrafile and the fuzz harness can drop their static.

The header comment on kBlocco and the comment on lettore should state the sharing rule. The static_assert about the block holding two bytes goes away, because the carry now lives in front of the block.

For tests, the existing randomised comparison against riferimento over many lengths already covers the dispatched path through conta. I am adding the same check for the SSE2-only function. The input gets a "\n\n" prefix, matching how a file start is treated. Lengths that cross 64-byte group edges, and '\r\n' or '\n\n' pairs split across them, are where the carried mask bits matter.